The trial run and the course preparation each read the ticked word lists on their own, with two copies of the same steps. Both read the files in list order, upper-case the text, apply the ß and umlaut replacements when those are on, and split the result into entries. The copies can drift apart, and a fix to one can be missed in the other. Both should share a single reading routine that behaves identically. A list that cannot be opened should add nothing. In the trial run it should still raise the usual "no words or file" message.

Today `build_word_pool` loops over `word_list_files`. For each list whose checkbox is ticked, it calls the local helper `read_list`, which opens the file on `reading_slot` and appends every line with a leading blank. If the file cannot be opened, the helper shows `texts::no_words_or_file` on the spot and returns an empty string. After the loop, the text is upper-cased, `\xDF` becomes "SS" and `\xD6`, `\xC4` and `\xDC` become "OE", "AE" and "UE" when those controls are set, and `split_pool_text` produces the pool. The course side has `read_source_pool`, which does the same reading and replacing from a `CourseBase`. It collects the paths of unopenable lists in a vector instead of showing anything, and it keeps its own `reading_slot` constant.

The two routines differ only in how they learn which lists are ticked and which replacements apply, and in how they report failures. So I'll write one function in the word-pool code that takes plain inputs: an array of five ticked flags in `word_list_files` order, the two replacement booleans, and an output vector of unreadable paths. That signature suits both callers. `base.lists` can be passed straight in, which probably means it is already a `std::array<bool, 5>`; I'll confirm that. The trial run builds the same array from the checkbox states. Passing the `Gui` into the shared function would be the wrong move, because course preparation must not pop up messages while it reads. Reporting through the vector lets each caller decide what to do.

The trial run then shows `no_words_or_file` once per unreadable entry, so the number of messages stays the same as before. They now appear after all reading is finished instead of between files, and I think that is harmless. The separator logic must stay exact. The blank between lists is added before the open attempt, as both old versions did, so a failed list still leaves its separator behind. Splitting on blanks should absorb that. Every line also still gets a leading blank. A `static_assert` ties the array size to `word_list_files`, so adding a sixth list cannot silently mismatch.

Other changes follow from this. `read_list` goes away. The header gains the declaration with a comment and an `#include <array>`. I still need to check that `<vector>` is reachable there. `read_source_pool` and its declaration are removed from the course code, and so is the course file's `reading_slot` constant, which nothing there uses any more. `prepare_course` calls the shared function once for all lessons, and each lesson applies its own filter. I'll leave `lesson_filter` and `plan_course` alone.

Tests should pin down the following. Nothing ticked gives an empty pool. Lists are read in order and upper-cased. Each replacement applies only when its flag is set. A missing file adds no entries and its path lands in `unreadable`, while the other ticked lists are still read. For the trial run, one message should appear per unreadable list, and the resulting pool should match what course preparation gets from the same ticks and flags.